Application compile, put-command handling and the run-all loop assume they only ever run on the application motor thread, but nothing checks this. A call from another thread would race silently on shared application state. The wanted outcome is that such a misuse is caught loudly at the point of entry, and that the assumption is written down in the code itself.

Application_Compile, Application_PutCmd and Application_RunAll read and modify the shared application records and run order without taking any lock. They get away with it only because the motor loop is their sole caller. That thread ownership is an unwritten convention, so a later change that calls one of them from a connection or HTTP thread would corrupt state with no warning. The project is gaining a contract header with a motor-thread expectation macro, and the Appmotor thread marks itself on entry and clears the mark on every exit path. I want each of these three entry points to assert that expectation as its first statement, the same way the ParBank request handlers do.

Adding a mutex would be the heavier alternative. It would change timing and lock ordering in code that is single-threaded by design, so an assertion is the better fit. One case needs care: early-startup or test code that calls compile before the motor thread sets its mark would now trip the check. Those callers still need a look. A test should confirm that calling these functions off the motor thread fires the contract and that calling them on it does not.